Review does not catch a translation that is many times longer than its source, such as a run-on or repeated answer from the service. It should be flagged as "Translation far longer than the source", while a short exclamation can still grow into a normal sentence.

Today reviewReason only compares the translation with the source to decide whether it was translated at all. After that it judges the translation's shape on its own: nothing if it fits within kMaxLines and the reading limit, otherwise a line-count or line-length reason. A garbage answer like "Oh, " repeated twenty times for "Oh!" is therefore probably reported by its shape, or not at all, and the real cause stays hidden. I will run a length check before the shape check. A pure ratio would flag harmless growth from tiny sources, so the threshold is four times the source's visible length plus one screen line (the limit).

Any translation no longer than the limit returns early. I compare visible lengths so markup does not count. The tests need a multi-line case and a single-line case that trip the check ("Stop." against "Arrête " ten times is 70 against 62). They also need one row at exactly 4·3+42 characters. That row must not count as far longer, because the comparison is strict, and it falls through to the "over 42 characters" reason.